The job built on "(a|aa)+b" over sixty "a"s exists to measure heavy backtracking. Now that the engine learns required facts about a pattern before searching, it can probably reject this subject at once, so the job stops measuring backtracking. It should measure it again.

Jobs() pairs each pattern with a subject. The "(a|aa)+b" job is meant to be the case where the alternation can split the run of "a"s in exponentially many ways before failing. With the new pattern analysis, every match is known to contain a literal "b". The engine probably uses such a fact to skip a subject that lacks the literal, so this job would finish almost at once and report a figure unrelated to backtracking. I would rather keep the subject as it is and make the final atom something the analysis cannot turn into a single required literal. The class [bc] still fails on an all-"a" subject, so the search behaves exactly as before. A comment on the entry keeps someone from simplifying it back to "b".

I still need to check that the facts for "(a|aa)+[bc]" really name no required literal. If the analysis reads two-member classes as a set of required characters, [bc] would not be enough and I would need another choice. A test or a quick look at facts() or explainJson() for this pattern should pin that down. I should also look over the other entries in the table for the same problem.